The If-None-Match check strips blanks and tabs around each list item with its own hand-written loops, which duplicates what the shared byte-text helpers are for. I want that trimming to live with the shared helpers so other header-list parsing can reuse it, and I want it tested there.

Today IfNoneMatchHolds cuts each comma-separated item and then runs two loops that drop leading and trailing spaces and tabs. The shared Trim helper cannot replace those loops. It strips every code up to 32, so CR, LF and other control characters go too. HTTP only allows spaces and tabs around list items, so using Trim there would quietly widen what counts as a match. I'm adding a separate constexpr helper next to Trim in text_bytes.h that strips only ' ' and '\t'. The header comment gets a note on it, and IfNoneMatchHolds calls it on the substring before the remove_prefix step. The rest of that function's logic (the "*" case, the W/ prefix, the empty-item check) is untouched.

The test in the text-bytes suite should pin three things. Blanks and tabs come off both ends. Inner content, including quotes, commas and W/, stays intact. A leading CR or trailing LF survives, because a line end is not list white space. It should also show that an input of only blanks and tabs trims to empty. The test name gets widened to fit the broader contents.